Typing a new trace or output folder into its box only saves it when the box is left. An access key such as Alt+A or Alt+S clicks a button while the focus stays in the box, and a menu item takes no focus. The action then runs on the old folder while the box shows the new one. Closing the window, Exit or File > Exit with the box never left loses the typed folder without a word. Every button, menu item and exit should first save what the folder boxes show. If that save fails, nothing else should happen.

Today the trace-folder box sets logLocationEdited on textEdited, and logPathChange stores the folder when the box loses focus. The output-folder box has no such flag at all. Every button and menu item is wired through the onClick and onMenu lambdas in connectHandlers, and those call the handler straight away. An access key presses the button with the focus still in the box, so no LostFocus fires and cmdLoad or cmdStartService works from the stored setting, not the text on screen. formUnload, cmdExit_Click and mnuFileExit_Click each call shutDownApplication directly, so a typed folder is dropped on exit.

I'd rather not wire a store into each handler. I'll add one gate, storeTypedFolders, and put it in the two lambdas so every button and menu passes through it. That needs storeSetting, logPathChange and outputPathChange to return bool. I also need an outputPathEdited flag set from txtOutputPath's textEdited and cleared inside outputPathChange, so the output folder is stored only when it was really typed. Exit and File > Exit then route through formUnload, and formUnload calls the gate before it shuts down. The close box, Exit and File > Exit all reach it; the buttons and menus also go through the lambdas first, and by then the flags are already cleared.

On failure, storeSetting has already shown its one box and reset the folder boxes to the stored values, and the failed folder's flag is clear. So returning false and doing nothing is enough, and the next click finds no failed folder left to store. Tests should show three things. With the database held, an access key gives one box, runs no command and puts the stored path back. When the store works, Alt+A on the load button stores the typed folder first and processes from it. A typed folder followed by Exit, when refused, does not exit.